Generating a BNX container from a large model payload currently leaves the whole payload resident in the process: the file is mapped, every page is touched to compute its checksum, and the same bytes are then written out through memory. For multi-gigabyte payloads that drives memory use up to roughly the payload size. Producing the container should keep memory bounded regardless of payload size, with byte-for-byte identical output.

Today FileBuffer::Load maps a regular file and closes the descriptor on return. Only the mapping survives, so the only way to get the payload into the output is AtomicFileWriter::Write(mid_data, mid) from the mapped pages. LoadGenInputs runs crc32 over the entire payload first, so by the time the container is written every page has been faulted in and stays counted against us.

My plan is to keep the descriptor in the FileBuffer when the file is mapped. Moves and Release must carry it along or drop it. AtomicFileWriter then gets a way to append a range of another file. I prefer copy_file_range over widening Write because it moves data in the kernel, without our pages. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF, I fall back to reading and writing through a buffer of at most 1 MiB, continuing from wherever the kernel copy stopped. A zero return means the source is shorter than asked, and that has to fail with a clear message. I also bound each call to 1 GiB.

The checksum pass can then run in 8 MiB steps and madvise(MADV_DONTNEED) each step once it has been read. That is harmless on a read-only private mapping. Callers pass the fd and offset through PayloadFill.

Tests should run both paths, using a switch that forbids the kernel copy. They should cover the edge cases:
- zero length
- ranges that are not page-aligned
- ranges crossing the 1 MiB chunk boundary
- the whole file
- the tail of the file
- a range past the end, which must leave no file behind

They should also confirm that released pages read back the same bytes.